The query-plan check on the report files no longer works for reports that use filters. Their stored query still has a {filters} placeholder that has not been filled in, so EXPLAIN can't plan it. The check should plan each report's query as it actually runs when no filter is given, so it still catches full scans of tbpPayrollResult.

Today the test loads each report file with ReportDefinition::load(ResolveReportFile(file)) and takes .query as it is. It then runs "EXPLAIN QUERY PLAN" on it and looks for SCAN or SEARCH of tbpPayrollResult or r. Reports now name shared filters and fragments and put a {filters} mark into the query. The clauses depend on which fields hold a value, so the raw query is not SQL that SQLite can plan. I could give real values so that clauses appear. But the plan worth guarding is the plain run, and the bound values in the test probably don't cover every filter parameter.

So I ask the definition for its chosen query with a lookup that answers an empty string for every field. A blank text field adds no clause, and an empty string is not a date, so date filters drop out as well. The query then gets "1 = 1" in place of {filters}, the same as a run with no filter given. I should still check that chosen also fills in fragments and {order} the way a real run does.